Today the Windows module-file-name call only answers for the running program's own image (module 0). Any other handle fails with "module not found". Code that lives in a shared library, such as the engine, has no way to learn the Windows path of the library it is loaded from. It falls back to guessing through the host filesystem instead. We want a loaded library's handle, found from an address inside it, to report that library's Windows path when its file lies in the machine. It should fail cleanly when the file is outside the machine or the handle names no library.

At the moment, GetModuleFileName rejects every non-null module with ERROR_MOD_NOT_FOUND. For module 0 it maps procfs::ImageHostPath of the current process into the machine, and returns ERROR_FILE_NOT_FOUND when that host path has no machine path. Its callers therefore cannot ask about a library. The engine folder code works around this with dladdr and /proc/self/exe and then maps host paths itself. I want a module handle to be the base address the library is loaded at, since that is what dladdr's dli_fbase gives me. I will add GetModuleHandleEx in its from-address form, with the load count never changed. GetModuleFileName can then check that dladdr on the handle yields a base equal to the handle itself, so an arbitrary pointer is not accepted as a module.

There are some edge cases. An address that lies in no module, or is not a base, must fail with ERROR_MOD_NOT_FOUND. dladdr may name the main program only by the path it was started with, possibly relative. So I canonicalize dli_fname only when it is absolute. Otherwise, or when canonicalizing fails, I fall back to the procfs image path. A file outside the machine still fails with ERROR_FILE_NOT_FOUND. The engine folder code should then use these calls and keep only the Windows-path splitting, where a drive root keeps its backslash. Its tests change to take Windows strings.

The new test copies the COM test server into the machine's Program Files and loads it with dlopen. It takes a handle from the address of DllGetClassObject and expects the exact Windows path and length back. It also checks two failure cases. A static in the test program gives a different handle that resolves to no machine path, so the call returns ERROR_FILE_NOT_FOUND. A bogus handle such as 0x10 fails with ERROR_MOD_NOT_FOUND. The library is closed at the end.